Secret wiping throughout the code calls explicit_bzero, which only some C libraries provide, so these files will not build on targets without it, such as Windows. Secrets like the installation token and passwords must still be zeroed reliably on every platform.

Here, WipingAllocator::deallocate clears each block with explicit_bzero before handing it back to std::allocator. ~Text clears data() for capacity() bytes, because the short-text buffer lives inside the object and never reaches the allocator. Many other files call explicit_bzero the same way: string_resp, the pathvane wrappers, the proxy password code, the Util helpers, and PasswordUtil's forget(). A plain memset will not do, because the compiler may drop stores to memory that is about to be freed. Putting an #ifdef at every call site would scatter platform checks around. So I want one wiping routine in the platform layer, declared in its own header. Each caller includes that header and calls the routine with the same pointer and length. This file probably already sits inside namespace platform, since the unqualified name resolves here; other files qualify it as platform::wipe.

The arguments stay as they are, so no caller changes the length it clears. A zero length must be harmless, for example an empty string_resp or an empty token. A test should check that every byte within the given length becomes zero, that nothing past it is touched, and that a zero length does nothing. It should also exercise Text destruction for both short and heap-held contents.